When parallel flow computation is enabled, an exception from either direction's dense optical flow must not crash the program. Today a failure in the forward flow leaves the background thread unjoined and terminates the process, and a failure in the backward flow escapes its thread. Both should reach the caller like in the sequential path.

Right now, when options.parallel_flows is set, flows_at starts a bare std::thread that writes flow.backward and then computes flow.forward on the calling thread. If the forward dense_flow throws, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. If the backward dense_flow throws inside the thread, nothing catches it, which also terminates. Either way the caller never gets to handle the error.

I'll switch to std::async with std::launch::async and have the lambda return the cv::Mat rather than write into flow by reference. The launch policy keeps the two flows running concurrently. The future from std::async blocks in its destructor, so the worker is still waited for when the forward call throws. Calling get() brings back the backward result, or rethrows its exception on the caller's thread. If both throw, the forward exception propagates and the backward one is dropped. That seems acceptable. The include changes from <thread> to <future>, assuming nothing else in the file still uses std::thread, which needs checking. A test should force dense_flow to throw in each direction with parallel_flows on and assert that the exception reaches the caller instead of terminating.